The tests for workflows that overlap are spread over several test files. The refused second sweep sits with the sweep tests. The merged project-scan request sits with the project tests. Each repeats the same steps by hand: hold a gate, wait for it, act, open it, wait for the first task to end.

I want every overlap case kept together in the overlap suite and written the same short way. Project-scan requests that arrive during a scan should be checked in one place for two things: each request takes effect, and they are merged into a single extra pass.

Today the overlap suite holds several tests that repeat one pattern. A worker gate is held, `waitForWaiting(1)` is asserted, a second request is made, the gate is opened, and then `finishes` is asserted on the first task. Two more cases of the same kind live elsewhere. `ASecondSweepWhileTheFirstListsToolsIsRefused` is in the sweep tests. `ProjectScanRequestedWhileOneRunsStartsNoSecondOne` is in the project tests, where it counts `findProjects` passes with its own atomic counter. I want one small free function that takes the gate, the first task and a callback. It waits for the gate to be reached, runs the callback, opens the gate and waits for the first task. I also want a fixture method that plants the npm cache file and finishes a first scan, because two tests begin that way.

The project-scan test already loops over root changes: none, and two roots. Adding a third case that keeps the single `code` root turns it into the old merged-request test. That case asks for a second scan with the same roots, and I expect one extra pass and one rows rebuild. For the count, the fixture wraps `oneProjectPerRoot` in a lambda that increments a shared atomic. It has to be atomic and shared because the scan calls it on a worker thread while the test reads it. With empty roots no second pass runs, so I expect one pass. Otherwise I expect two. `isScanningProjectsChanged` should fire exactly twice: up once and down once. I pin the rows count only for the same-roots case. When the roots change, the number of rebuilds is not what this test is about, and I don't want to guess at it.

The refused second sweep moves over almost unchanged. It holds `processList` and calls sweep again inside the callback. That second call must finish at once, with no phase change, and the file must still be there. Afterwards there should be exactly two phase changes and the `Done` phase.

The sweep-during-scan test needs more care. With the helper, the scan is the held first task, and the sweep starts inside the callback. In the "sweep ends first" case, the sweep has to be able to complete while the scan is still held. So I can't hold its task in a local and await it after the gate opens. Instead it runs to completion on its own and sets a shared flag, using something like `markWhenDone`. I still need to confirm that this exists in the test support, or add it there. The callback waits either for the `Sweeping` phase or for that flag, and afterwards the test waits for the flag. I replace the hand-collected phase vector with a `QSignalSpy` and check a count of three. I also keep the check that the npm size stays zero, which is the real point of the test.

One subtlety: an `ASSERT` inside the helper or inside the lambda only returns from that function, not from the test. The failure is still recorded, which is fine here. But later expectations may run on a half-finished state, and that only adds noise to an already failing run.

While I'm in the file, I'll tidy a few small things. The three `waitForWaiting` asserts in the quitting test become a loop over the gates. The two root-membership loops in the fuzzer become one nested loop. `toggleOne`, which has a single caller, is inlined into the action list. The tests in the other files that are now covered here get deleted, along with their now-unused includes. The discovery-wait test moves up next to the other request-overlap tests, otherwise unchanged.